The sources are not formatted consistently. Some switch statements put the case label and its return on one line, while others split them. Include directives are not sorted in a stable order. Some long calls run past the line limit, and some short statements are wrapped for no reason. As a result, running the project's formatter on an untouched file produces noise, and real edits get buried in whitespace churn. I want the sources to be in the state the formatter produces, so that reformatting them is a no-op. Behaviour must not change at all.

In this type-info file, TypeKindPhrase and PropInfo::IsDefault write many switch arms as one-liners, such as "case TTypeKind::Integer: return "an integer";", and PropInfo::CanWrite writes one. The formatter's style apparently forbids short case labels on a single line. It wants the statement on its own line, indented under the label. The include of framework/Strings.h also sits before framework/StrUtils.h. The formatter's include sorting evidently puts StrUtils first, probably because it compares case-sensitively and an uppercase 'U' sorts before a lowercase 'i'.

The fix is to apply the formatter's output, not to change the style configuration to match the existing code. Other files already mix styles. The parser's FormValuePhrase and Describe have the same one-line cases. The writer has both one-line cases and over-long Line calls. The session code has an over-long Fail call next to a wrapped one that still runs past the line limit. The configuration gives one rule to conform to, and relaxing it to bless the one-liners would still leave the line-length cases inconsistent. I'll also keep the edit purely mechanical and not mix in renames or cleanups, so reviewers can check it by eye as whitespace-only.

There are a few edge cases. Trailing comments must stay with their statements: "return true;  // changed in place" in CanWrite moves down with the return, and the writer's "// written through its own properties" does the same. Switches with fallthrough groups, such as the Integer, Boolean, Enumeration and Set labels sharing one return in IsDefault, keep their stacked labels untouched, and only the final label's statement moves down. The default arm in CanWrite already has its body on separate lines, so it stays as it is. The fallback return after each switch, "a value" in TypeKindPhrase and false in IsDefault, is unchanged. Reordering the two includes is only safe if neither header depends on the other being included first. Both are framework headers and presumably self-contained, but I should confirm that the build still passes.

The same pass has to cover the other sources. That includes the class-registry test, where the aligned initializer table gets re-columned and the EXPECT_THROW and chained Class(...).Prop(...) calls are rewrapped. It also includes the lexer helpers IsIdentStart, IsDigit and IsIdentChar, which become multi-line bodies, and the over-aligned comment on Fixup::target in the session. Any other files the formatter touches belong in this change too, so that the whole tree is clean at once.

No new test is needed, because semantics are unchanged. The existing suite, including KindsFollowTheAccessorTypes and the registration tests, must pass as it did before. The useful check is that a formatter dry-run over the tree reports no diffs, and ideally that check runs in CI so the drift does not come back.